Placing elements directly in `place_directly` is slower than it needs to be. Each element goes through small local helper lambdas (entering a list entry, placing a property, a block or content). When these are not inlined, their captured references are set up on the stack for every call, on every element. This is a hot path, so the helpers should reliably fold into their caller without changing behaviour.

Inside `place_directly`, four lambdas capture by reference: `enter`, `place_property`, `place_block` and `place_content`. They use `collector`, `partial`, `in_list`, `next`, `at` and `harness`. `place_content` calls `enter`, and the other placers likely do too. The compiler is free to keep them out of line. Then every call builds the capture closure on the stack and passes it along, once per element. The fix is to force inlining. The standard `[[gnu::always_inline]]` attribute syntax does not apply to a lambda, so I put GCC's `__attribute__((always_inline))` after the parameter list, and before the body, on each lambda. For `place_content` the signature then gets long, so the attribute goes on its own line. I add a comment explaining both why the helpers are inlined and why the GCC spelling is used, so nobody "modernises" it later.

The bodies stay exactly as they are, so the return values and state transitions don't change. The attribute is compiler-specific, so I should check that the project only builds with GCC or Clang, which accepts the same spelling. No functional test changes. The existing placement tests should still pass, and any check of the gain would be a benchmark rather than a unit test.